The "Recent runs" dialog shows a snapshot taken when it opens. If a scheduled task finishes while the dialog is open, its run never appears until the dialog is closed and reopened. New runs should show up live, at the top of the newest-first list, so users see current activity.

The test already opens the Recent runs dialog, reads the task names from lstRuns and expects "Weekly" then "Nightly", newest first. That passes because the list is filled once when the dialog opens. A run that ends afterwards does not change the list. The fix is for the dialog to listen for run completion while it is open and add each new run as the first row. Rebuilding the whole list on every run would also work, but adding one row keeps the order without sorting again. It probably also keeps the selection and scroll position. Whatever notification the dialog listens to has to be released when the dialog closes, so that later runs do not touch a destroyed list view.

For the test, in OnDialog I call Run() on the TScheduleItem stored in the Data of lstSchedules->Items[1] before reading the rows. I then expect "Weekly", "Weekly", "Nightly", with the new run at the top. I still need to check that Items[1] is the Weekly schedule in this fixture.